When an acquisition was not read together with a matching configuration, the display lets the operator reorder lines. On closing it says nothing, so the operator may believe the new order reaches the analyser. We want the operator told once that the moved order stays on screen only. Nothing should be asked and nothing written back.

Today Form_Unload goes straight to view_.OfferWriteBack(). Without a matching configuration, the names are pod names with no group, so nothing can be written back and the close is silent. The existing test PodNamesAreNeverWrittenBack asserts that no message appears. That is right for the analyser, but the operator gets no word that the reorder was for the screen alone. I will branch early on !view_.Matched. I will not reuse OfferWriteBack or OrderModified, because OrderModified would stay true across repeated closes and the note would repeat every time. Instead I snapshot the order of nameIndex values from LineTable, top to bottom, into a toldOrder_ array. BuildView resets the snapshot, and I refresh it whenever the message is shown. The message appears only when the current order differs from the snapshot. So closing twice without further moves says nothing the second time, and moving lines back to the built order also says nothing. The message uses Information with Ok only, and the function returns before any write-back.

The header needs <array> and <cstdint>, plus the new member and helper. The test should move a line, close twice, and then expect exactly one message. That message starts with "The new line order stays in this display" and uses the Ok button. The test should also expect no Mem2Tek call and unchanged setup memory.